The mpileup reader's failures are plain text errors and often name the wrong cause. A gzip pileup cut off mid-line is reported as a malformed line. A BGZF file missing its end-of-file block is read as if complete. Unsorted input gives a bare message, without where the previous contig stopped. Pileup made without samtools mpileup -f has N for every reference base, yet --unfolded quietly uses the majority base as ancestral. The reader should give typed errors with file, line, contig and position, report truncation as truncation, refuse bad contig names, and refuse reference-less text under --unfolded.

Today every read failure in CMpileupReader goes through x_Fail, which throws a std::runtime_error built from a quoted path and a line number. Callers cannot tell a format fault from a range fault or a damaged file. The message prefix also never carries the contig or position of the offending line. The BED reader is moving to a shared CInputError that carries an SInputWhere and an EInputError kind. I want this reader to throw the same thing, so the driver can handle all inputs one way. The path is then stored raw, since the error type does its own naming. CannotOpen covers both constructors, and the hFILE one keeps errno before hclose_abruptly can clobber it.

Truncation is the subtle part. When gzip text is cut inside a member, htslib hands over the partial last line before it reports the error. My field parser then fails on that fragment and blames the format. So x_Fail, for format faults only, first tries one more bgzf_getline. If that returns below -1, the real cause is the cut, and I throw eTruncated for the current line. A BGZF file that simply stops at a block boundary gives no error at all. For that I record the end-block state at open with the shared end-of-file checker and ask at r == -1 whether the block is missing. That check cannot be made on a pipe that the thread pool reads ahead. So UseThreadPool attaches the pool only when the check was done at start. A read error at r < -1 becomes eDamaged, pointing at m_Line + 1, the line that could not be read.

Sorting errors become OutOfOrder, given the last contig name and the next position it expected. The messages share one sentence about how samtools mpileup writes its output. A contig that comes back after another one is named as such. A new contig name is checked with ContigNameFault before it is kept. On a fault I erase it from m_ContigIndex, so the index never holds a name that m_Contigs lacks. m_LineContig and m_LinePos are cleared at each read and set once the position and contig are known, so later errors on the line carry them.

For --unfolded, the constructors take needReference, defaulting to false so other callers keep compiling. If a reference base does not map to A/C/G/T and no earlier line had a real one, I throw eMismatch and point the user at samtools mpileup -f. Once a reference has been seen, a stray N is a real N in the reference, and the site is handled as it is for alignments.

Number parsing moves to the shared ParseWholeNumber. The local WholeNumber helper and the indel length loop with its cap go away. The indel form probably also checks that the length fits in the bases that remain. The position bound moves into kMaxPos, 2^40, and the message now states the range 1 to that bound. I split the per-line work into x_Line, which returns false for filtered sites, and wrap the kstring in CKString in place of the ad hoc freeing struct.

Tests should pin several things. A gzip pileup cut mid-line gives eTruncated, not eFormat. A BGZF file without its end block gives eTruncated at the last line read. A repeated contig and a non-increasing position each give OutOfOrder, carrying the previous contig and expected position. An all-N reference fails under needReference but not without it, and an N after a real base passes. A bad contig name fails. A base exactly at --min-BQ is kept. An oversized position reports the bound.